Reading a softpot table asks the radio without saying how many values are wanted. A seven-point read wants record::kPointCount values, and a km-pair read wants col::KmCount. The request should know how many values each caller will use, so the reply can be checked against that number and not against one fixed expectation.

Today readSevenPoints calls readSoftpotTable with only the softpot, record and flag::MultiValueRead. Only after that call does it work out count: col::KmCount when shape.kmPairs is set, otherwise record::kPointCount. It then reads that many bytes from sptable::FirstValue onward. The request itself, built by SBEPSoftpotReadRequest::table(softpot), never learns how many values the caller will read. Any check on the table reply therefore cannot match the two shapes.

I'll give readSoftpotTable a valueBytes parameter and pass it through to SBEPSoftpotReadRequest::table. In readSevenPoints I move the count computation ahead of the read and pass it cast to unsigned. Both constants are presumably positive, but that is worth a look. Every other caller needs updating. The battery readers, txBatteryData::read and TBatteryVoltageWindow::program, pass sptable::BatteryValue. That is the byte they later take, so the meaning of valueBytes there needs care.

A test should check that a km-pair shape requests col::KmCount values and a plain shape requests record::kPointCount. It should also check that the values still land in shape.firstColumn onward when flag::MultiValueRead stays supported.